Typing a semicolon, or a shifted semicolon (a colon), at the terminal gives a key with no name. The same holds for minus and the square brackets. Scripts and key echoes then show a raw code instead of a readable name. These keys should have proper names so they read like Comma and Period do.

Today the key-name table only knows a handful of punctuation keys: Comma at 188 and Period at 190, plus the basics like Enter, Esc, Space and Back. So the semicolon key, code 186, falls through. The terminal test shows ';' as "?186/0", and the script-format test relies on 186 having no name. I'll add entries for Semicolon, Minus, LeftBracket and RightBracket to kNamedKeys. They'll use the constants from platform/key_codes.h, which saves me writing more bare numbers, and the array size goes from 16 to 20. A colon should then come out as "Shift+Semicolon", the same way '<' comes out as "Shift+Comma".

Both tests that used 186 as the example of a nameless key now need a different one. The grave accent, 192, is still unnamed, so it takes that role. In the terminal test I'll swap ';' for ':' and add '`'. That pins down both the shifted name and the fallback form "?192/0". KeyName({192,0}) should still return an empty string. The other punctuation probably needs a check too, to make sure the terminal maps minus and the brackets to these codes.